The check that the query screens' sums frame appears only after Show Total on the bill query leaves one case open. For the bill query it never presses Show Total as the following button, so nobody verifies that pressing it again keeps the sums shown. The three queries also run through different button lists. I want one check that sends the bill, receipt and expenditure queries through the same buttons, including Show Total. Sums should be visible only after the bill query's Show Total, and a failure should name the query.

At present theSumsShowOnlyAfterShowTotal is data-driven. Its _data function gives the bill query one button list (Show, ShowDates, PrintRange, PrintDates, PrintTotal). It gives the receipt and expenditure queries another list in a different order that also includes ShowTotal. Each row opens the query, chooses the 5–9 range with head RENT, and checks the sums frame starts hidden. Then for each button it clicks ShowTotal first when the query is the bill query, expects the frame visible exactly then, clicks the button, and asserts the frame is hidden again. Because that last assertion is unconditional, ShowTotal had to be left out of the bill query's list. So "Show Total after Show Total keeps the sums" is never tested.

I'm folding the rows into a single loop over BillQuery, ReceiptQuery and ExpenditureQuery with one shared button list ending in ShowTotal. The after-click check becomes "visible exactly when this is the bill query and the button is ShowTotal". That covers both sides in one place. On the bill query the sums stay up after a repeated Show Total and vanish after every other button. On receipt and expenditure they never appear, even after ShowTotal. I'll drop the _data function rather than add a column for the expected result, because the expectation follows directly from name and button. I'm doing the same loop-instead-of-rows conversion in the grid menu test. The cost is that the first failure stops the loop. So the QVERIFY2 message now carries the query name as well as the button.

Edge cases: the frame must still start hidden on every query before any click. The leading ShowTotal click stays bill-only. Each iteration reopens the query through openQuery. I should confirm repeated opens within one test function behave, since previously init/cleanup ran between rows.